An embedded structure that is read from its owner's object has no default today. When an object is reset to its defaults, that structure keeps whatever it held, so a barcode format specification can carry stale format ids instead of the standard default set. I want such a structure to be able to declare its default and have it applied on reset. I also want the declared default and fixed bounds of an integer key to be readable by key, so code that sets a member directly can respect them without repeating the numbers.

Right now an integer key is an `IntField<S>`, a template over the owning class. It keeps its default, minimum and maximum as private members and exposes only `Minimum()` and `Maximum()`. A caller holding a `ClassMapping` gets plain `FieldSpec` pointers from `Find` and cannot get at an integer key's default or bounds without knowing `S` and downcasting to the template. So code that sets an integer member by some other route, such as a constructor that picks a non-default value, has to repeat the limits by hand.

The embedded-structure kind, `InlineObjectField`, has a `Reset` that does nothing. Whatever the member holds before a reset, it still holds afterwards. For `BarcodeFormatIds` on the barcode format specification, that means a reset never brings back `BF_DEFAULT`. The other structure kinds already take a default, so this one is the odd one out.

For the integer side, I'll put a non-template `IntSpec` between `FieldSpec` and `IntField`. It holds the default and bounds and exposes `Default`, `Minimum`, `Maximum` and an inclusive `InRange`. Its members are protected, so `IntField`'s existing reading and schema code keeps using `default_`, `minimum_` and `maximum_` unchanged. `ClassMapping` then gets `IntKey(key)`, which returns an `IntSpec&` for a key the class must have. Its definition still has to be written next to `Find`. It should fail loudly on a missing or non-integer key rather than return a null reference, and I need to decide how. This keeps lookups by key free of `S`. The member-based bounds (`minimumMember_`, `maximumMember_`) stay in `IntField`, because they depend on the object and not the key, so `InRange` only checks the fixed bounds.

For the inline kind, the field takes a `std::optional<T>` prototype, and `Reset` assigns it to the member only when one is given. I use an optional rather than always resetting to `T()`. A default-constructed `T` may not be the right default, and existing registrations keep their current no-op behaviour when they pass nothing. On `Mapper::Inline` the prototype goes after `flags`, defaulting to `std::nullopt`, so existing calls compile unchanged. I wrap its type in `std::type_identity_t` so that `T` is still deduced only from the member pointer. Without that, passing a value of a convertible type would make deduction conflict. The barcode mapping then passes `QVIP_BarcodeFormatStruct(BF_DEFAULT)`.

Related work happens alongside. The reference axis drops its two-argument constructor in favour of mapping defaults plus a small `YAxis()` helper, and the legacy mode lists are registered in a loop. Neither depends on this file beyond the existing API, but both should build against it. I should also check which callers reach `Reset` on inline fields. Probably that is `ApplyDefaults`, and since the field is `kReadFirst`, I need to confirm that a reset followed by reading the owner object still overwrites the prototype with what is read.

Tests should pin down the following. Resetting a barcode format specification yields `BF_DEFAULT` format ids even after they were changed. An inline field registered without a prototype leaves its member untouched on reset. `IntKey` returns the default and bounds exactly as registered with `Int`. `InRange` accepts both endpoints and rejects one past each. `IntKey` on an unknown key fails as designed.